Deciding which files count as shown images in the legends code uses its own check. That check disagrees with the folder scanner and the open-file dialogs: it misses extensions such as .jpeg and accepts odd names. Every part of the program should agree on what an image file is.

Today ImageFormat_IsShown takes the last three characters of the path, upper-cases them and looks for them inside the string ".JPG/-/.GIF/-/.BMP/-/.PNG". Because the dot is not part of what it takes, a file named "photojpg" with no dot passes. Because the search is a substring search, a name ending in ".jp" or ".pn" matches too. A four-letter extension such as .jpeg or .tiff can never match. Meanwhile File_IsImage in the image scanner keeps its own list (bmp, gif, jpg, jpeg, png, tif, tiff), and the dialogs in the batch and new-slideshow code hard-code yet another filter. Patching this one substring would still leave three lists that drift apart.

So I'll put a single ImageFile_Is, plus a matching dialog filter, in platform/imagetypes. The legends check, File_IsImage and both open-file dialogs will all use it. The legends check keeps its QFileInfo(path).isFile() test, so a folder named "x.jpg" is still rejected. Tests should cover these cases:
- an upper-case "A.JPG" is accepted;
- "a.jpeg" is accepted, assuming the shared list has jpeg, as the scanner's does;
- "photojpg" and "a.jp" are rejected;
- a missing file is rejected.